Several table routines ask whether a file exists and read any negative answer as "the file is not there". When the host refuses the look itself, for example because access is denied, they are misled. Deleting reports success at once, the table-rebuild and field-check routines report "nothing to do", and table creation goes ahead over a file that may still be present. A refused look should instead surface as the library's refused-read error, so that callers never confuse "cannot tell" with "absent". The header comments should document this for the affected entry points.

Today every existence check in these routines goes straight to `s.files->file_exists`, and the result is trusted as a plain yes or no. In `delete_and_wait`, a false at the start returns true, and the same false inside the `retry` lambda or the final check also counts as "deleted". `LBCREATE` breaks out of its delete loop as soon as the check says no, and its success depends on the check after `create_table`. `EXPORTUJ` reports success on `exported` plus the check. `DODAJ_POLA` and `SA_POLA` return true early when the target seems missing. All of these treat a refused look as proof that the file is absent, so a locked or protected table can be "deleted", "created" or skipped without anyone noticing.

The root cause is that `file_exists` returns a single bool and cannot say "I could not look". I want one helper that takes the session and the name. It answers yes or no when the host actually answers, and it raises `refused_read` when the host refuses. Every existence check in this file should go through it. I prefer this to widening `file_exists` to a tri-state: every caller would then have to handle a third value, and the early returns would probably keep mistreating it. An exception also fits how the header comments will describe the error, as `lib::refused_read` raised for a refused read. I am keeping `refused(error)` in `delete_and_wait` and `EXPORTUJ`. It looks at the error of the delete or export call, which is a different thing from refusing the look.

There are edge cases. Inside `delete_and_wait`, the lambda passed to `retry` can now throw mid-loop, so I need to confirm that `retry` lets the exception through and does not swallow it or count it as a failed attempt. `EXPORTUJ` has a catch-and-rethrow around its work. The final check sits after that block, but I should still make sure nothing upstream turns the new exception into a false. In `LBCREATE` the throw can come during the delete passes, before any create, which is what I want. The declaration of `DODAJ_POLE` and the note on `read_workstation_setting` should each say that a refused look raises `lib::refused_read`, and callers that might catch broad exceptions need a look.

A test should use a file layer that refuses lookups for one name. It should then assert that `delete_and_wait`, `LBCREATE`, `DODAJ_POLA` and `SA_POLA` raise `refused_read` instead of returning true or building a table. It should also check that a truly missing file still takes the early true path.